The SVG the plan view writes draws every object in solid black, whatever its colour or linetype, and it includes objects on layers that are off or frozen and objects that are invisible. A red dashed centre line therefore looks like any solid black outline, so the file no longer matches what the host's view shows. The SVG should draw each object in its own colour and dash pattern, and it should leave out whatever the host does not draw. Objects in the foreground colour (colour 7) should still come out black on paper, and the group ids the page uses should stay as they are.

Right now `SvgDocument::write` asks `planPrimitives(-1, true, plan, &shown)` for a single flat `PlanPrimitives` covering every object in the window. It writes segments, curves and polylines inside one "drawing" group, and that group carries `stroke="#000"`. `writeNodes` and `writeTexts` each open and close their own "nodes" and "texts" group, both black. Nothing on the way there knows how an object looks. Colour, linetype and layer visibility are lost before the writer ever sees the primitives.

The view module now provides `styledPlanPrimitives`. It returns `StyledPrimitives` groups, each holding one `PlanStyle` (a colour, or `foregroundColour`, plus a dash list) and the primitives with that look. It skips objects that are not drawn. When given a window, it plans each look separately so that one look's per-pixel thinning cannot hide another's. I'll use it in place of `planPrimitives` here. The other option is to keep the flat list and look up a style for each element through `primitiveStyle`. That would mean redoing the grouping and visibility logic in the writer, and the windowed thinning would then mix looks together.

I want to keep the group ids "drawing", "nodes" and "texts", one of each, because the page probably refers to them. So `write` will open each group once and then loop over the styled groups inside it. That means the group wrappers move out of `writeNodes` and `writeTexts` and into `write`. The groups keep their black defaults. Each element gets only the attributes that differ from those defaults, held in a member string `look` that is set before each style's elements are written. Every element writer (`writeSegments`, `writeCurve`, `writePolyline`, `writeNodes`, `writeTexts`) appends `look` to its tag. For strokes, the look is a `stroke` colour when the colour is not the foreground, plus a `stroke-dasharray` for lines. Node crosses take the colour but not the dashes, since a dashed cross only a few pixels across would be noise. Texts take a `fill` colour and no dashes.

For colour, `foregroundColour` stands for colour 7, which is white on a dark screen and black on paper, so I print it as `#000000`. Other colours come out as `#rrggbb`. In `PlanStyle.dashes`, a dash is positive, a gap negative and a dot zero. SVG dash arrays are all non-negative lengths that alternate dash and gap, so I take the absolute value of each entry. SVG has no dot, so a zero length becomes one pixel. An empty dash list means solid and adds no attribute, which keeps the plain case as compact as before.

There is one more thing. `hostsim::Mark::Kind` also has `Value` and `Vector` kinds. The switch in `writeMarks` needs cases for them so it stays exhaustive. Those marks have no position in the drawing because the page lists them, so they are skipped.

A test should pin down several cases. A line in the foreground colour with a solid linetype is written with no extra attributes. A red line gets `stroke="#ff0000"`. A dashed linetype produces a `stroke-dasharray` with gaps made positive and dots turned into a pixel. A node with a colour gets a stroke but no dash array. A coloured text gets a `fill`. An object on a frozen or off layer does not appear at all. The output still has exactly one group each with id "drawing", "nodes" and "texts". In a window, two looks that overlap in the same pixel both still appear.